The helpers for √(1 − u²) and for √(u² − 1), the form that avoids overflow and cancellation, are copied into several rule files. The arcosh derivative even writes the latter out inline. I want one shared definition so these numerically careful forms cannot drift apart between files.

Right now the integration rules define RootOfOneMinusSquare and RootOfSquareLessOne in their own file. The derivative rules keep another copy of RootOfOneMinusSquare in an anonymous namespace. The arcosh derivative row builds √(u − 1)·√(u + 1) by hand inside its lambda. All of these produce the same tree, but they are separate copies, and a later fix to one would silently miss the others. I'll move both builders into the shared header as inline functions, next to Half and Abs, and keep the two-root form. The product of √(u − 1) and √(u + 1) avoids squaring u, which overflows for large u. It also keeps the digits that u² − 1 cancels near 1. I'll carry that explanation over from the arcosh comment.

After the move, the local copies in both rule files go away. The arcosh lambda becomes Reciprocal(RootOfSquareLessOne(u)). Again(u) still has to run before u is moved, as it does now. Tests should pin down that the arcosh derivative and the integrals that use these helpers give the same output text as before. A case near u = 1 and one with very large u would confirm the numeric behaviour is unchanged.